Animated int values currently interpolate between keys and get rounded, so an int that stands for an enumeration or a switch passes through values nobody keyed. Ints should hold between keys, the way bools and strings already do. That way an animated value reads the same in the processing graph's value nodes as in a render.

Today PiAnimCurve::evaluate holds only on Hold keys or for bool and string curves. An int curve goes through interpolate as a double and is then converted with halves rounding away from zero, so a linear 0→3 over four frames reads 2 at time 2. For an int used as an enum that invents an intermediate state. I plan to turn the condition around so that only double and colour curves interpolate and every other type returns the current key's value. I prefer that over adding PI_INT to the list of held types, because then no other type can slip into numeric interpolation. The header comment and the evaluateNumber note about rounding need rewording. While I'm in interpolate, I'll also reorder the Hermite terms so they match the graph's value nodes bit for bit.

The test case that expected 2 at time 2 from the rounding becomes a hold check. It evaluates at 3.9, just before the second key at 4, and expects 0. That shows that even near the next key an int stays at the earlier key's value, the same way the existing bool case does.